While Run to or the game window is running, the UI thread has no simple way to do something every so often, such as look at the machine and refresh the debugger. The UI thread's helpers need a way to run a call repeatedly at a fixed period until it is told to stop. Stopping should be allowed from inside that call.

The UI-thread helpers can post a call, process events until a condition holds, and tell whether we are on the UI thread. Nothing repeats. With the pause gate, a reader on the UI thread can now look at the machine while the run thread or the game thread runs, but something has to start that reading periodically. The header is plain C++ with std::function, so I will keep Qt out of it. Callers get an int id, and the QTimer objects live in a static map keyed by that id. Everything is UI-thread only, so the map and the counter need no lock. Ids count up from 1 and are never reused.

The awkward case is stopping a timer from inside its own tick. That is likely, since a tick may notice that the thread has ended. Deleting the QTimer while its timeout is being emitted is not allowed. So StopUiTimer stops the timer, takes it out of the unique_ptr, hands it to deleteLater, and erases the map entry. An unknown or already-stopped id does nothing. A test should check that the tick repeats, that no tick comes after a stop, that a stop from within the tick is fine, and that a second stop on the same id is harmless.